In the alignment window, the four cross-section tables (typical section, superelevation, widening, side slopes) can only be typed in by hand. The section command already reads these tables from CSV or text files in UTF-8 or GBK, comma- or tab-separated, with English or Chinese headers. I want File › Import to open such a file into the matching section grid as one undoable edit. A file the command would refuse should be refused whole, with its line and reason.

The section readers (ReadTypicalSection, ReadSuperelevationTable, ReadWideningTable, ReadSideSlopes) already do all the validation, but they return parsed models, not the cells the grids show. Their column headings are also private to the reader files. So my plan is to expose the heading lists: TypicalSectionColumns, SideValuesColumns and SideSlopesColumns. Then SectionGridFromFile runs the matching reader first, only to validate and throw, and afterwards reads the raw Table again with the same headings. This keeps the cells exactly as typed instead of rebuilding text from parsed numbers. Each row is padded or cut to the width of SectionInputs::Columns(id), on the assumption that the reader's heading order matches the grid's columns; the header comment should state that. Superelevation and widening share the side-values headings.

A refusal from ReadTypicalSection or ReadSideValues is wrapped by NamingFile and starts with FilePrefix(name). The window's message already quotes the path, so I remove that prefix when it is there and rethrow with the same line number. On the window side, the pieces are an AskImportSectionTable/ImportSectionTable pair, a ReplaceAll on SectionGridModel that resizes rows and pushes one undo step, and menu entries after a separator. Tests should pin down three things: a Chinese-header GBK file lands in the correct columns, a bad row reports its line without the doubled file name, and short rows come out padded to the grid width.